Writing a run report builds the whole file in memory before writing any of it. For JSON it first builds a full document tree with every device and then turns it into one long string. A run over many devices therefore holds the report at least twice. I want the CSV and JSON reports written straight to the file, one device at a time. The bytes must stay exactly the same as today: same layout, same BOM, same replacement of invalid UTF-8. Callers that want the report as a string should still be able to get one.

Today reportToCsv appends the BOM, the header lines and every device row to one std::string and returns it. reportToJson fills an nlohmann::ordered_json root with the package data, the other header members and a "devices" array from jsonRecords, then returns jsonText(root) plus a newline. writeReportFile calls one of the two according to endsWithJson(utf8Path) and keeps the result in `content`. Only then does it write `content` to the temporary file. For JSON the devices exist three times at the peak: as FieldRows, in the tree, and in the final text. Nothing in the output depends on seeing the whole report at once, so building it all first is just cost.

I'll add a write callback, a TextSink that takes a std::string_view. It sits beside FieldSpec and jsonText so the generic writers and the report code share it. CSV is simple: each csvLine, the blank line, the headings and each csvRecord go to the sink in the order they are appended today. reportToCsv and reportToJson remain as thin wrappers that collect the pieces into a string, so tests and any other string users keep working.

JSON is harder because the text has to match what jsonText gives for the whole tree. I won't write a serializer by hand. Instead I serialize the head object (package, addressBox, times, host, toolVersion) with jsonText. Since it always has members, its text ends in "\n}", and I cut those two characters off. Then I write ",\n  \"devices\": ", the array, and "\n}\n". The array comes from a streaming replacement for jsonRecords that takes a count, a row-at-index function and a depth. It runs jsonText on each object separately and shifts every raw newline in by the indent for that depth. That is sound because newlines inside string values are escaped, so every raw line end is layout. Running jsonText per object keeps the invalid-byte replacement. An empty array has to come out as "[]", not a bracket pair over two lines, because that is how the library prints it. At depth 1 the objects' braces sit four spaces in and the closing bracket two spaces in.

I looked at the other obvious approach: keep jsonRecords and stream only at the file level. That gains nothing, because the tree is still built in full. Writing JSON by hand from scratch would also risk small differences in escaping and replacement. Reusing jsonText piecewise keeps one source of truth for formatting.

jsonRecords is used elsewhere too. The command-line list printing builds rows and calls jsonRecords, so that caller has to move to the new writer. The table and list printing can go to a shared place rather than staying in the CLI file. In writeReportFile the sink writes each piece to the ofstream, and the writer is chosen by endsWithJson as before. The flush and the `if (!file)` failure check after it stay as they are, so a failed write partway through is still caught, since a stream stays failed once it fails.

The test should pin byte equality. For 0, 1 and 2 devices, the streamed reportToJson must equal jsonText of its own parse plus "\n". That shows the spliced head, comma and indentation give exactly the document the tree would. A second check calls the record writer directly at depth 0 with 0 and 3 rows, using strings that contain a newline and a quote, to show the reindenting does not touch escaped content and that the empty case gives "[]".